A user page needs to be checked before the device shows it, for example by the build tool (engbuild), so that oversized or overlapping objects can be caught early. Today the only way to learn how big a display object's window will be is to lay it out on a live view. Each kind of display object, meaning text, parameter, picture, progress bar, bar and trend, should be able to report the window size it will take for a given placement and view. That size must match exactly what the object later lays itself out to, in every view arrangement.

At present the picture, progress and bar objects work out their window size only inside their layout routines. layoutPicture looks up both picture names with OP_FindUserPicture against the table from OP_LinkUserPictures. It records each index in s.picture, accumulates the larger width and height into s.xSize and s.ySize, and then sizes the window to at least 1 × 1. layoutProgress sets s.xSize to 160 when "Width" is 1 and to 320 otherwise, with OP_PROGRESS_HEIGHT as the height. layoutBar sizes to the bar's own dimensions. All of this needs a view slot and writes into the object's state, so nothing can ask "how big will this be?" without a laid-out view.

The need is a per-kind extent query that the object-kind table can dispatch through. OP_ObjectExtent looks the block's type up in kObjectKinds and calls that kind's extent entry. Each entry takes the block, its position and the view's size, and returns false when the block is not that kind of object. Picture, progress and bar sizes do not depend on position or view size, so in this file those parameters go unnamed. The trend, which reaches to the view's edges, is what uses them, and it lives elsewhere.

The main risk is drift: an extent that computes its size separately from layout could disagree with it later. So I want extent and layout to share the same computation. For the picture I am pulling the lookup loop out into findPictures, which fills an index array and the two sizes. layoutPicture passes its state fields in, and the extent passes locals. The 1 × 1 floor that layout applies in WM_SetSize has to appear in the extent as well, so a picture object with neither picture reports 1 × 1 rather than 0 × 0. For the progress bar, progressWidth holds the 160/320 rule and layout calls it. For the bar, barWidth and barHeight already exist and the extent simply calls them. I also need to confirm that layoutBar sizes the window to exactly those two values with no other adjustment. The text and parameter objects are getting the same treatment in the other file, through a shared text window size and measure routine.

The alternative was to have the extent run layout into a scratch state. That drags in window handling and slot lookups that the extent has no need for, and it doesn't suit a build-time check. Calling helpers that take no slot keeps the extent free of side effects: PictureObject::get and findPictures only read the block's texts and the picture table.

Beyond these definitions, the header needs the three declarations, and the kind table needs each extent function wired in. The trend, text and parameter extents are declared elsewhere as part of the same effort. When the block does not exist or is the wrong type, get fails and the extent returns false, and the dispatcher also returns false when no kind matches.

The test should place one of each kind, plus edge cases: a picture object with two pictures of differing widths and heights, one with neither, a progress bar with Width 1, a bar with explicit width and height, and trends at different positions including near the right and bottom edges. It should open the view under three top-bar and title combinations and check that every slot's window size equals what OP_ObjectExtent reports for that position and view area. It should also confirm that a non-display block and a missing block both yield false.